The GIF import benchmarks measure how long loading a long animation takes and how much memory it uses. They do not tell us how our load compares with giflib's plain DGifSlurp of the same bytes for the kinds of GIF people actually load. Two cases matter most. One is a screen recording where each frame changes only a small area, often leaving the rest transparent. The other is a tiny sticker. We want both measured side by side with slurp and reported as a ratio. The goals are at most 2x for the recording and at most 3x for the sticker, so that regressions against the library baseline show up.

The benchmark file currently builds synthetic GIFs with test::GifWriter. One example is `animation(w, h, frames)`, which returns `writer.finish()`. It times LoadGIF against a bare giflib decode of the same bytes, and BM_GifLoad500 also reports peak memory. Every generated animation, though, has fairly uniform content. None of it looks like the two workloads we care about. A screen recording has one big first frame followed by hundreds of tiny sub-rectangles with transparency. A sticker is a tiny canvas where every frame covers the whole screen. For the recording, per-frame overhead is paid for almost no pixels. For the sticker, fixed costs such as thumbnails dominate. A ratio against slurp is the number that says whether our overhead is reasonable.

I'll add two generators. `screenRecording(w, h, frames)` draws a full first frame: a title band in the top 24 rows, text-like lines, and a border colour 180 on the left, right and bottom edges. Each later frame picks one of three kinds from f % 3. It is a 56x18 typing patch, a 16x24 pointer shape, or a 2x14 caret. Its position comes from the frame number plus, horizontally, a small LCG noise term and is clamped into the screen with std::clamp so the rectangle never leaves the canvas. Pixels outside the ink use index 255, which is also passed to the writer as the transparent index. That way the composition path has to keep the previous pixels, as real recorders do. The typing patch fills its background with 215 instead, so it doesn't exercise transparency. `sticker(w, h, frames)` writes full-screen frames of a shifting pattern modulo 216.

The two loads must not be timed in separate benchmarks one after the other. Machine noise, frequency scaling and cache state drift between runs, and that would distort a ratio. So I'll use the `bench::timeInTurns` helper from inturns.h. It alternates the slurp side (`bareDecode(bytes)`) and the load side in turns within the same benchmark, and reports "slurp_ms" and "load_ms". I'm assuming it also derives the ratio counter the header comment refers to; I should check what it reports exactly. The load side calls LoadGIF(bytesOf(bytes)) and passes `r.gif->thumbnail(0).constBits()` to DoNotOptimize. That way the compiler cannot drop the work and a thumbnail is actually produced, which is part of what "load" means to the user.

One benchmark, BM_GifLoadAgainstSlurp, takes an argument "kind": 0 is the recording at 640x420 with 512 frames, and 1 is the sticker at 14x25 with 24 frames. The byte buffers are function-local statics, so generation happens once and is not timed. I also report file_KB so the size of the input sits next to the ratio.

Edge cases in the generator need care. `(f * 13) % (w - 120)` and `% (h - 60)` need w > 120 and h > 60, which the 640x420 arguments satisfy. The clamp bounds `w - fw` and `h - fh` must stay non-negative. The caret kind is 2 pixels wide, and the code must keep sub-rectangles at least 1x1. The sticker's 14x25 size is smaller than any thumbnail, so this also covers the upscaling or no-scaling path in thumbnailing.

Nothing else in the file changes. The existing animation generator and BM_GifLoad500 keep their behaviour. The header comment gains a description of the new comparison and its goals. It depends on inturns.h existing with a timeInTurns that takes the state, two callables and two counter names. I still need to confirm that signature. The benchmark should pin down the ratios load/slurp for both kinds, so that a regression past 2 for the recording or 3 for the sticker is visible in the counters.